The server registry is not safe to use from more than one thread. Registering, unregistering, renaming, listing and looking up servers, and getting or setting the default server, all read and change shared state with no guard, so concurrent calls can corrupt it. These calls must be safe to make from any thread. They must also not deadlock when a server ends, or drops its last reference, from inside one of them: ending a server unregisters it, and its error reports can reach handlers that call back into the registry.

Today the registry is a static vector of Entry records (server plus name) and a static default server, reached through entries() and defaultServer(). registerServer pushes, unregisterServer erases, renameServer edits a name, registeredServers copies the pointers, GETSERVERFROMNAME and GETSERVERDEFAULT read, SETSERVERDEFAULT assigns, and _CLOSEHOSTS with "all" ends every server and then clears the list. None of this is guarded, so two threads touching it at once race on the vector and on the shared_ptr slot. The rest of the library is being made usable from several threads: the error handler, the clipboard hook and the learnt collations get their own locks, and the server counters and default timeouts become atomic. The registry needs the same treatment.

I will add one function-local static std::mutex, registryLock(), and hold it in every function that touches the list or the default. The catch is re-entry. The mutex is not recursive, and a server's End unregisters it, while reports can reach an error handler that may look up or change servers. So the lock must never be held while a server is called, and never while a shared_ptr that might be the last reference is released. In unregisterServer I move the entry's server into a local that is declared before the lock_guard, so it is destroyed after the lock is released. SETSERVERDEFAULT swaps the new pointer into a local declared before the guard, and the old default is released in the same way. _CLOSEHOSTS with "all" keeps calling End on a copy from registeredServers(), which takes the lock only while it copies, and then swaps entries() into a local vector under the lock so that the servers are dropped afterwards. A recursive mutex would hide the re-entry, but it would still run server teardown and handlers under a global lock that other threads wait on, so I prefer keeping the lock scopes short.

Things to check: orDefault and findEntry run inside the locked scopes or read defaultServer(), so I must make sure neither calls anything that takes the lock again. orDefault in particular needs a look to see whether it reads the default without locking.

Tests should run register, unregister, rename and lookup from several threads at once and check that the list stays consistent. They should also check that an error handler which calls GETSERVERDEFAULT or GETSERVERFROMNAME while a server is being unregistered, closed through "all", or replaced as the default does not deadlock.